When import, export or describe fail while reading or writing a file, the error on stderr is the bare message, for example "Cannot open "x": it is not a regular file". Errors from save, such as a short disk or an unusable map, are also bare. Usage errors and other vnk messages already name the tool and the command. These failures should read "vnk CMD: message" as well, so that in scripts and logs the failing command is clear.

Today `Fail` writes only the message to stderr and returns `kExitFailure`. The image commands pass it raw messages: `Import` for a failed `ReadRawDisk` or a failed write, `Export` for a failed write, and `FailDescribe` in both of its branches. In the save path, `RefuseShortDisk` and `SaveToFile` do the same for lock, read and map failures. None of these has the command's name in hand when it writes, so I'm adding a shared helper beside `Fail` that takes the `Command` and prefixes "vnk " plus `command.name` and ": ". Every call site already has a `Command` in scope except `RefuseShortDisk`, which gets a new `command` parameter threaded through from `SaveToFile`. I'm not changing `Fail` itself to add the prefix. It has no command to name, and some of its callers may print messages that are already complete, which would probably end up prefixed twice. I'll check which other `Fail` callers in the project need the same switch.

One edge case is `FailDescribe`. When the message is `kNotAnImageFile`, `OpenImage` gets the first chance to report, so that message should keep whatever wording `OpenImage` uses. Messages other than `kNotAnImageFile`, and the fallback path after `OpenImage`, go through the new helper. The tests need to pin the exact stderr text. Existing expectations for import (the fifo case and the write-lock case) and for save (the unreadable boot sector, the short disk, a map from another image, a half-sector map line, and a map that names no image) all change to begin with "vnk import: " or "vnk save: ". The exit status stays 1 in each case.